When a folder restore on the SQLite server is cut short (the program is killed, the machine stops), the folder can be left with no database file under its own name. The old file has already been moved aside and the restored copy has not yet taken its place. The restore's copy and the set-aside files also stay in the directory for good. A restore must leave the folder either wholly old or wholly new at every moment. Whatever an interrupted restore left behind should be cleaned up later, without touching a restore that another program is still running.

Today `restoreDatabase` extracts the backup into a copy beside the destination, named with `.restauration-` and a token taken from the current milliseconds in base 36. It checks the copy and switches it to WAL. Then, inside a catalogue transaction, it swaps the registration and renames every part of the old folder (main file and companions) to a `.remplace-` name. Only after that does it rename the copy onto the destination. The rollback, in a `catch (...)`, moves the parts back and removes the copy. That only helps while the process is alive. A kill between the set-aside and the final rename leaves nothing under the folder's name, and neither the copy nor the set-aside files are ever removed. A millisecond token could also, probably, collide between two programs restoring at the same moment.

The swap itself has to become a single step. Renaming the copy straight over the destination with `std::filesystem::rename` replaces the file in one operation, so the folder's name always points at the old file or the new one. `QFile::rename` refuses to overwrite, which is why it can't do this. There is a catch when the destination is the current file: its `-wal` and `-shm` companions would stay beside the new file, and SQLite would apply the old log to it. So before the rename I run a `wal_checkpoint(TRUNCATE)` on the current file and then delete its companions. The old file loses nothing, and the new one meets no foreign log. Because nothing is set aside any more, a replaced file is gone once the rename succeeds. The rollback only moves a file back when it was laid at a new place.

Cleanup after a kill needs a record that outlives the process. Before extracting, I insert a row into a `sys_restores` catalogue table holding the token, name, copy path, old path, new path and a state. The state goes from 0 to 1 in the same transaction as the registration change. The catalogue schema has to gain that table, which needs a look wherever the tables are laid. While a restore runs it enters a session named after its token in the `SessionRegistry`, so a settling run by another program skips it. The token becomes random hex from `PasswordHash::randomSalt`, matching the Postgres side, which takes an advisory lock keyed on the token.

`settleInterruptedRestores` then handles recorded restores that have no live session. It removes the copy along with anything named after it, such as companions or a half-extracted file. It then removes the file the restore abandoned: the new path in state 0, the old path in state 1. It does this only when the two paths differ and the file is not a registered folder, and then it deletes the row. For leftovers from the old scheme, which kept no record, a main file marked `.remplace-` whose registered original is missing gets renamed back together with its parts. Any other marked file whose token has no live session goes. I read the token up to the first `-` or `.`, so a companion such as a `-wal` suffix still parses. The restore calls the settling first, and the method is public so it can also run, probably, at connection time.

For testing I add `reachRestoreStep` calls at CopyReady, Swapping, Swapped and Committed, driven by a hook. I narrow the rollback's catch to `std::exception`, so a test can throw something else from the hook and stop the restore the way a kill would, with nothing cleaned up.

The test should kill at each step, both onto the existing folder and onto a new name. After each kill it should check that the existing folder is always an IMM folder holding either the old or the restored data; on SQLite the data is already new from Swapped on. After settling, it should check that no leftovers remain, the data is unchanged, and a new name is registered only once the restore committed.